The program's log file, fenmo32.log, is written in Windows-1252. Swedish text such as "öppna" or "Begär", and characters like "€", therefore read wrong in any UTF-8 terminal or editor on the systems where the server runs. The log should be written in UTF-8, as the locale is, so the Swedish messages read correctly.

Today the log writer encodes each line as Windows-1252. The tests that read fenmo32.log decode it with QString::fromLatin1. That includes this in-process server test, which waits for "[Svarv] Kan inte öppna COM porten." and then checks for "[Svarv] COM porten öppnad." Once the log writes UTF-8, fromLatin1 would turn "ö" into two wrong characters, so these checks would never match: the WaitUntil would time out and its ASSERT would fail before the EXPECT is reached. The fix on the reading side is fromUtf8, not a translation step in the test. The file is now meant to hold UTF-8 on disk, and the tests should read it exactly as a user's editor would.

Other tests read the same file and need the same switch to fromUtf8: the shop helper's log(), the history, menus, settings and shop-server tests. The log unit test should pin down the new bytes. "Begär" must round-trip, "€" must stay "€" rather than becoming \x80, and the raw tail after rotation must be "Efter gränsen." in UTF-8. Control characters must still be escaped as <0D> and so on.